The audio codec tests keep their case tables in C++: the tone round trips per codec, the Opus loss cases and the codec choice in offer and answer. Adding or checking a case means editing typed QTest columns in code. The same tables should live in plain text fixtures like the other media tests now use, with the same rows and expectations. Separately, the G.711 test pushes every 16-bit sample through both laws. That repeats what the conversion tests already check entry by entry. It should only show that each payload type applies its own law, byte order included.

Today `toneRoundTrip_data`, `opusCoversALostFrame_data` and `choice_data` each declare typed columns (QString, int, double, bool) and list their rows with `QTest::newRow`. The test functions `QFETCH` those types directly. Other media tests are moving their tables into text files read by a shared helper, and I want this file to follow, so every data function becomes a one-liner naming its fixture. The helper probably yields only QString columns, since the jitter test now fetches `lostLateDuplicated` as a QString too. So each test has to turn strings back into the values it needs.

For the tone round trip I keep `sdp` as its own column, because it contains spaces and a slash. I fold rate, clock, payloadBytes, frequency and the SNR floor into one space-separated `values` column and split it with `toInt` and `toDouble`. The -1 that means a variable payload size still parses with `toInt`. I put a short comment at the fetch listing the order, since the column names no longer say it. For the Opus case the boolean becomes a `next` column that is true when it reads "arrived", and the expected frequency comes from a `tone` column. In `choice`, `answering` is true when it reads "yes"; anything else reads the answer to our offer, as the false branch did before. `chosen` stays a string where empty means no codec. The fixture rows must copy the old rows exactly, names included, so results stay comparable. That includes the SNR floors 30, 20 and 15, the PCMU row by static type only, and the "0, 8" offer without rtpmap.

I could have kept typed columns and converted them in the helper. But that would make the helper guess at types, or make each fixture declare them. Parsing a few fields in the test is local and obvious, and the word-based booleans read naturally in a text file.

The G.711 test currently walks all 65536 samples in 160-sample frames, and all code words wrapped around the same frames. It compares each byte against `linear2alaw` (converted through `alaw_to_ulaw` for PCMU) and each decoded sample against `alaw2linear`. The conversions themselves are covered entry by entry in tst_codec. Here I only need to show that payload type 8 is A-law and 0 is µ-law in both directions, with the byte order right. So I use one frame of 160 samples stepping by 409 from -32768 across the range, plus all 256 code words decoded in one call. The loop runs to 256 but writes `in[i % 160]`; the writes past 160 repeat the same values, so that is harmless. The encode comparison only applies below 160, because `out` has 160 bytes. The decode comparison covers all 256, so `decode` must return one sample per code word for any length, which I expect it does. A single `QVERIFY2` keeps the message with the law and the index, as the old `QFAIL` gave. The comment above the function says what it covers and points to tst_codec for the rest.

Nothing else in the file changes: the telephone-event rejection and the Opus FEC body stay as they are. The fixture files need to exist under the media directory with column names matching the fetches: sdp and values, farEnd, next and tone, and answering, ours, theirs and chosen.

When I run it, every row should still pass under its old name. A wrong column header should fail loudly at `QFETCH` rather than quietly compare empty strings. The G.711 check should still catch the two laws being swapped and a byte landing in the wrong position in the frame.